The "Start with Windows" box in the options window shows as ticked when the desktop has switched the autostart entry off with Hidden=true. In that state the program does not start with the session. The box should be clear for such an entry. Ticking it again and saving should produce an entry that really starts the program, so the setting matches what happens at login.

Today TAutostart::IsEnabled only checks that a regular file sits at EntryPath(name). A desktop's autostart settings often turn an entry off by adding Hidden=true rather than deleting the file. The options page loads its checkbox from IsEnabled, so it reports the feature as on when the session will skip the entry. I could have the page parse the file itself, but the check belongs in the autostart helper, where the entry format is already handled. IsEnabled should read the file and return false when it finds Hidden=true inside the [Desktop Entry] group. Other groups must not count, so the reader tracks which group it is in. Keys and values get trimmed, and any non-file or unreadable file still counts as disabled.

Saving probably rewrites the whole entry, which would drop the Hidden line. The test should pin that down. After StartWithWindowsKeepsTheAutostartEntryOfThisExecutable confirms the command, it appends Hidden=true to the entry and reloads. The box must then be clear. It ticks the box, saves, and expects IsEnabled to be true again. The include paths in the test also move from tray/ to cursors/ and pickers/ to follow the relocated headers.